When queued USB bytes leave at a flush point, the traffic tap currently reports each pending send as its own line, so one transfer on the wire shows up as several. The tap should instead see a flush point's sends together, as one line per transfer, so its log matches what actually went out.

Today the USB channel buffers `text("A\n")` and `byte(0x0A)`. When `requestStatus()` forces a flush, the recorder correctly sees a single transfer of 41 0A 0A. The tap, however, still logs "usb out 41 0A" and "usb out 0A" separately. It probably gets notified per queued send rather than per flush. That makes the tap's view disagree with the wire. Anyone reading the log would think two USB transfers happened.

I'll change the notification so the tap receives a flush point's accumulated bytes at once, with the route and timestamp of the flush. The serial lines in the expectation are emitted one per send, e.g. the separate "serial out 10 04 02" and "serial out FF", and I leave them as they are. The test should pin the tap's combined "20 usb out 41 0A 0A" line, still followed by "20 usb in 12". It should also keep asserting that the recorded USB transfers match the same bytes.